A grid that gives its cells objects of a look of their own runs into trouble. When a compact cell first gets its object, every style field overwrites the look the object was created with, not only the fields a caller actually set. A derived grid whose creating or discarding of a cell touches another cell in the same row can leave the grid holding a stale row. Also wanted: scrolling up by whole lines, and a vertical bar that goes back to the top with no range once a trace file replaces every row.

Today GetCell makes the object through CreateCellObject, records it with SetMade inside a try that only deletes it on failure, and never calls DiscardCell. It then applies the whole shared style with ApplyTo, which wipes out whatever CreateCellObject chose. SetNumRows and SetNumColumns call r->SetMade(col, CreateCellObject(row, col)) while holding r, and DropCell takes a CGridRow* too. The trouble is that CreateCellObject and DiscardCell can set a text in another cell of the row, which makes the row a new block, so that held pointer is stale.

I'll put all object making into one member that works by row and column. It reserves the made-list first, so that once the object exists only its text copy can fail. It takes the row afresh after each overridable call. With fromCompact it copies the text and applies only the fields set on the compact cell. To track those fields, ChangeCellStyle gets a fields mask and ORs it into setFields before interning. If the text copy throws, the object is briefly recorded, passed to DiscardCell, unrecorded and deleted, so DiscardCell runs for every object that ends. DropCell takes (row, col) and looks the row up itself. SetNumColumns also needs a different order, so that columnCount changes only once every array holds that many columns.

Every SetChange caller needs the right DESC_* bits. Tests should use a grid whose make and discard hooks touch another cell, and check that DiscardCell is counted once for each deleted cell. I'm also declaring LinesUpPosition, to mirror LinesDownPosition, and ResetVerticalScroll for trace loading.